The test helper that simulates another installer run holding D:\KORVA\FALCIRA does it by creating the journal file KORVA_INSTALACAO.diario and taking an exclusive flock on it. That ties the tests to how the installer detects a concurrent run today. The wanted helper holds the folder itself through a shared test support, so the tests only check that a held folder makes every run stop with code 8 and the expected message.

Right now ExecutaComDiarioTravado opens host('D', "KORVA/FALCIRA/KORVA_INSTALACAO.diario") read-write, expects flock with LOCK_EX to succeed, and runs each argument list. It expects code 8 and the message "Outra execução do instalador está em andamento na pasta D:\KORVA\FALCIRA", then deletes the journal. This assumes the file that signals a concurrent run is the journal. The assistant test makes the same assumption, and it even expects the journal to be the only file left in C:\KORVA\JOQ. That assumption probably no longer fits how the installer holds its folder, so I'm moving the lock into a shared helper, PastaTravada, and naming the method ExecutaComPastaTravada.

Using a scoped object also replaces the manual remove(): whatever the helper creates should go away when it leaves scope. The assistant test, though, checks its file list while the folder is still held, so its empty list does not come from that cleanup. Both callers in the killed-run tests and the verification test have to be renamed, and their comments need rewording. The tests should still pin down code 8 and the message for every run while the folder is held. They should also pin down that a normal run succeeds once the hold is released.